Today a power cut, or the mover being killed, partway through applying an update can leave the program folder half old and half new. The replaced originals sit in the kept folder, and the next update simply moves on around them. A file locked by a scanner or by the ending client is given up on after a few seconds, and the mover can start moving while the client that launched it still holds its files.

After any interruption, the next start should leave the folder wholly old or wholly new. Nothing saved may be lost, and no other update may run until the folder is whole again.

Today the mover keeps each replaced file in the ".update-kept" folder and puts it back when a later step fails. If a file cannot be put back, the current test accepts that the original stays in the kept folder. A second mover run then keeps clear of that folder and applies its own list over the damaged state, so "old core" is stranded for good. Held files get kMoveAttempts (20) tries kMoveRetryMs (250 ms) apart, about five seconds in all. The mover starts work without checking whether the client that launched it has ended.

The root problem is that nothing on disk records an update that is in progress. A crash at any point loses the information needed to undo it. I want a journal written before the first move. It should name the update, the kept folder, and for each move its source, target, kept path and expected MD5. Any start, the client's or the mover's own, reads this journal first. If every target already has its expected digest, the update is finished. Otherwise it is rolled back in reverse order. The journal is removed only once the folder is whole.

I could keep the existing approach and fall back to numbered kept folders such as ".update-kept-2". I reject that because it leaves originals stranded and never restores the folder. A journal that cannot be parsed, or whose paths leave the program folder (a keptDir of "..\outside", a target of "..\a"), must stay untouched and report kUnfinished. Guessing from bad data could move or delete files outside the update.

To test crashes, I cut the update at every point. CutMover overrides the MoveFile and ReplaceFile hooks, which are probably already virtual since FailingMover depends on them. For operation n it throws PowerCut before the operation, after it, or in the middle of a replace. The middle case moves the target into the kept path with MoveWriteThrough, but does not move the new file in. A plain MoveFile has no middle, so a middle cut acts as an after cut. That is why only a cut after the last operation, which puts a new file (readme.txt) in place, should recover as kFinished.

For every cut the test checks three things. Every old file is either still in place or in the kept folder with the same bytes. The recovered folder equals the whole old or whole new snapshot. The journal and move.xml are gone, and a second recovery returns kNone. A mover started after such a cut must recover first and report "movefail~ " to the restarted client. The put-back test changes meaning: the journal stays, another update moves nothing, and RecoverInterruptedMove puts the original back before a later update succeeds.

Held files need a longer and adjustable limit. The test holds a file for 6.5 seconds, longer than the old window, and expects the move to wait it out. SetHeldFileLimit at 300 ms must then fail the update whole and leave no journal. For the wait on the client, the test binary gets a new starter role, selected by an environment variable. It launches the real mover (BRIMLA_MOVER_PROGRAM) with "updater", sleeps three seconds, and records what data.txt held as it ended, which must be "old data". Because that role runs at static initialisation, SetEnv, Read and Write need forward declarations and the fs alias moves up. m_log becomes protected for the recovery call, and a Dir() helper replaces the repeated path building.